The wave panel keeps its own copies of each fighter's type and position text, and those copies can drift from the fighters actually in the wave. Every screen, the text view, the JSON dump and the rule checks should show type and position exactly as the wave stands.

Today frmMission::Draw paints lblType and lblPosition from waves.Row[i].lblType and waves.Row[i].lblPosition. Those are stored captions that the wave handling writes and the panel's Clear resets, so a stale or missed write leaves the panel out of step with game_.Fighters. The tests show the problem directly: they set Row[1].lblType.Caption by hand, apart from the fighter they add to the wave. I plan to drop both cells from WaveRow and derive them on read, with ShownType(game, i) and ShownPosition(game, i) from Names. The one piece of real state behind them is whether a successive attack shows positions without special-fighter markers. That becomes a PositionsWithoutMarkers flag on WavePanel, and Clear resets it.

This form paints Label{.Caption = ...} built from those helpers. The to-hit and skill cells stay as stored labels. The CLI wave listing, the JSON export, CheckWave and CheckStep must switch to the same helpers. I expect the tests to pin three things: rows past the last fighter read empty, the shown position carries the marker only when it should, and generating a new wave clears PositionsWithoutMarkers.